When Korvel becomes the running instance but a later start cannot hand its command line over to it, the user is never told. This happens when there is no private folder, or when the socket cannot listen. The user should be warned once the main window is up, in the same non-modal way as other sound notices, so that files opened from a second start do not just vanish. The stored audio buffer setting should also be read within its allowed range.

Right now main builds the output-notice lambda inline, as a non-modal QMessageBox that deletes itself on close, and assigns it straight to audio.onOutputNotice. The single-instance object now keeps a HandOverProblem text, which is empty when the hand-over works. Nothing in main reads it yet, so that reason goes unseen. I pull the lambda out into a named showNotice and assign it to onOutputNotice. After window.show() I call it with the problem text when that text is not empty. This keeps one look for warnings, and the box does not block the decks. Showing it after the window appears makes it sit on top of the main window rather than pop up before it.

I also replace the bare toInt() on AudioBufferMs with ReadInRange. That falls back to the key's default text when the stored value is not a number, then holds the value to the key's range. The single-instance tests cover the problem text. The main wiring probably has no unit test of its own.